When a batch run is given both --report and --snapshot-out, and both point at the same file, each write clobbers the other and the user ends up with one garbled or truncated result and no warning. The tool should refuse this combination up front with a clear error and the trouble exit code. It should also catch it when the two paths are spelled differently, or when the file does not exist yet.

In main, after the existing refusal for output written over input (via outputOverInputMessage), the run goes straight on to open the report stream, defaulting to stdout. Nothing compares options.reportPath with options.snapshotOut. A plain string comparison would miss names like "out.txt" versus "./out.txt", or a symlink to the same target. So I'll add a small helper in the anonymous namespace. It first tries std::filesystem::equivalent, which handles hard links and existing files. If that fails or the file does not exist yet, it compares weakly_canonical forms of both paths. The error_code overloads keep it from throwing. If either canonicalization errors, I treat the names as distinct rather than refusing.

The check only applies when snapshotRun is set and reportPath is non-empty, since an empty report path means stdout. It prints to stderr and, like the neighbouring refusal, returns kTrouble. Tests should cover: identical paths, differently spelled paths to a file that does not exist yet, a symlink alias, and distinct files, which must still run normally.